On Wayland the program cannot be driven from a desktop keyboard shortcut. A second launch can only bring the window back. It cannot ask the running copy to take a screenshot or start a recording, so a compositor key binding has nothing useful to call. A session that sets only WAYLAND_DISPLAY is also refused with a "no X11 display" error.

Launching with `--screenshot` or `--record` should make the running instance capture or record. If no instance is running, the new one should start and then do it. Unknown arguments should print usage and fail.

Today the single-instance channel carries one message. `becomePrimary()` connects to the local server and writes the constant "reopen\n". The primary's `readyRead` handler calls `readAll()`, checks whether the bytes contain "reopen", and calls `onReopen`. The server name comes from `instanceName()`, which uses only DISPLAY together with the uid. So a second launch cannot ask for anything beyond reopening. A Wayland-only session fails earlier, in main, because DISPLAY is empty.

I will turn the message into a small request vocabulary: an `InstanceRequest` value with the words reopen, screenshot and record. One table maps each value to its word, and both the sending side and the reading side use it, so the words cannot drift apart. `becomePrimary` takes the request to hand over. `requestFromArguments` maps an empty argument list to reopen, a lone `--screenshot` or `--record` to the matching request, and anything else to nothing, so main can print usage and exit with status 2. I am not keeping the substring test. `contains("reopen")` on whatever `readAll` returns would also fire on a longer word that happens to contain it. It also ignores a second request arriving in the same chunk. Instead `readRequests` loops while `canReadLine()`, trims each line, and compares it exactly against the table. An incomplete line stays buffered until its newline arrives. The callback becomes `onRequest`, which takes the request.

For the instance name I prefer WAYLAND_DISPLAY and fall back to DISPLAY. A Wayland session may also run an X server for older programs, but the compositor is the real display, so launches from the same session should meet on the same name. The non-alphanumeric replacement still applies to whichever value is used. I also want `commandEntryLine`, which joins the shell-quoted `applicationFilePath()` with an argument. The UI can probably offer users an exact line to paste into their desktop's shortcut settings. The quoting wraps the path in single quotes and escapes any embedded single quote as the '\'' sequence.

Other code has to follow. The header needs the enum, the new `becomePrimary` signature, `onRequest`, `readRequests`, the two free functions and a usage text. Main's display check accepts WAYLAND_DISPLAY. When the first instance is itself started with a non-reopen request, main hands that request to the delegate after `applicationDidFinishLaunching`. The delegate gains `handleRequest`, which routes screenshot and record to the existing commands and does nothing when there is no main window. The remapper's unavailable reason should show in the status line, because that is where the user learns shortcuts need a desktop binding.

Tests should pin down `requestFromArguments`: empty, each flag alone, two arguments, and an unknown flag. Over a real local socket, writing "screenshot\n" should produce exactly one `onRequest(screenshot)`. Two lines in one write should produce two calls. A word like "reopenx" should produce none. A line split across two writes should fire once, after the newline arrives. `instanceName` should prefer WAYLAND_DISPLAY when both variables are set. The quoting should hold up for a path containing a single quote.